The owner card cannot go through the shared card-command path. That path only accepts a builder for a card image, but the owner card asks its own questions and runs its own checks before it writes. It should still get the same rights handling, the "自动修改IC卡密码" state, the progress bar and the result message as the other card buttons, so card writing behaves the same everywhere.

Today the header offers one entry point, run, and it takes a CardImageBuilder, a Rights value and an optional AfterCardWritten callback. That fits commands whose only job is to produce an image that the road then writes. The owner card is different: it runs the card road itself and has questions and checks of its own before that. One option is to stretch the builder so it can also prompt, but a builder that opens dialogs and may stop early would blur what the builder is for. Another is to let the owner card skip run entirely, which would mean copying the handling of the key-change checkbox and the progress bar.

So I'm adding a second run overload. It takes a CardRoadRun, a function that receives changeKeys and the CardProgress and returns a CardRoadOutcome. The edge case is the user cancelling, which should leave no box behind, so an outcome with an empty message shows nothing. The overload has no Rights parameter, so I need to check in the implementation how rights are handled for it. Tests should pin down that the changeKeys value and the progress object reach the callable unchanged, and that an empty-message outcome produces no box.